The rasterisation job carries a render mode, and a convenience `rasterise` overload takes a whole job. This gives two ways to choose the mode, and a job whose mode is never set quietly means centerline. The job should describe only what is rasterised, with the mode always chosen explicitly.

Today `Job` has a `mode` member that defaults to `Mode::Centerline`. The function that builds a job copies its `mode` argument into it. The `rasterise(const Job&, unsigned)` overload only forwards the job's node, edge and radius lists, its grid, `graphToWorld`, `geometry.metric`, `mode` and `geometry.sampleSpacing()` to the full overload. So the mode lives in two places. A job made any other way rasterises as centerline unless someone remembers to set the field. I am removing the member and the forwarding overload, not making the default stricter. The full `rasterise` signature already requires a `Mode`, so every caller must state it, and the wrapper adds nothing else.

Every caller of the job overload, and every read of `job.mode`, has to move to the full call. I still need to find those callers. I also need to check whether the job builder still needs its `mode` parameter for anything after it stops storing it. The header loses the declaration and the member together. The existing rasterisation tests, run through the explicit overload, should show that each mode still gives the same images as before.